In a 100 % stacked bar or horizontal bar chart, a point that mixes positive and negative values is drawn wrongly. The value axis never extends below 0, so negative segments are cut off. The stack as a whole should span 100 %: each value takes its share of the point's total of absolute values, positives stacked upward from 0 and negatives downward.

At present `StackedPercent` divides by `PointOrigin(valueIndex, true)`. The comment beside it says this is the stack's same-sign total, so each sign is probably scaled against only its own side's sum. On top of that, `MinMandatoryValue` for `mbStacked100` always returns 0, so nothing can reach below the axis origin. I want a single denominator per point instead: the sum of `fabs(GetOriginValue(valueIndex))` over the parent chart's series that `SameBar` accepts, that are active, have a point at that index, and share our `stackGroup_`. These are the same filters a stack should use. With 60 and −20 the total is 80, so the first bar ends at 75 and the second runs from 0 to −25.

The value axis then has to make room for the negatives. For each point I take the minimum, starting from 0, of the percent at the bar's own end, `PointOrigin(i, false)` plus its value. A missing chart, a negative index, or an all-zero total still gives 0. Tests should check both vertical and horizontal bars: the axis range (minimum −25 or 0, maximum 100) and each segment's ends.